When monitors are plugged in or removed, the primary monitor changes, or the resolution changes, the SDL backend does not notice. The pointer confinement stays where it was, and the framework never learns of the new screen. Under X the keys' characters also go through SDL's text input. The toy should follow a changed screen, and a session should be able to hand over the characters of a key itself.

DisplaySession gives the core no way to learn that the screen moved. Screen() answers only when the core asks, and nothing tells the core when to ask again. Keypad digits are also judged by peeking for an SDL_TEXTINPUT queued right after the key-down. That only works while SDL's text input is on. I want the X11 session to turn text input off and take the characters from the keys itself, with no input method in between.

So I add two virtuals, each with a default that keeps today's behaviour. TakeScreenChange returns false unless overridden, and KeyText returns nullopt. Sessions that don't override them need no change. TakeScreenChange is a one-shot flag asked after every event BeforeTranslate was shown. The core then moves the confinement onto the new screen and queues a ScreenChanged event. KeyText gives the characters for the SDL_KEYDOWN that BeforeTranslate was last shown. An empty string is a real answer that means "no characters", so the keypad digit counts as navigation. Since nullopt already means "SDL gives them", an optional is needed to keep the two apart. Tests should check that a keypad digit with empty text counts as navigation, that every character of the text becomes a KeyPress when AcceptsText holds, and that a screen change moves the confinement.